Sorting the table from the window blocks the UI while the index is built, and it cannot be cancelled. When a filter is in force, rebuilding the view in the new order also evaluates the filter over every record on the UI thread. The sort should run in the background with progress and a working cancel. A cancel should leave the current order and view untouched, and the filtered view in the new order should not need the filter evaluated again on the UI thread.

Today the query header offers only Query(table, expression), which installs a filter that the views evaluate record by record on the window's table. The sort work is moving to a worker that opens its own read-only handle without the open lock. The filter's answers can be worked out there too, but this header gives no way to compute them apart from a Table in use or to hand them back. So I am adding AnswerQuery. It takes a const Table and a TaskProgress and returns one byte per record, indexed by recno, with slot 0 unused. Deleted records are included, since the view drops them anyway. It throws like Query for a bad expression and throws Cancelled on cancel. An empty expression yields an empty vector.

I am also adding a Query overload that takes a shared vector of known answers. The answers describe the file at the time it was read, so they should only feed the views built right now. The caller clears the vector afterwards, and every view after that evaluates the expression again. A shared_ptr lets the caller empty it in place rather than go through a separate call. Records past the vector's end, such as ones appended since, fall back to evaluation. Tests should pin down that the view built from the worker's answers matches an evaluated one, and that after the vector is cleared an edited record is judged by its new contents.